The statistics title drawing uses a table of bare message numbers (227, 228, …, 225) that is hard to read and easy to get wrong. Each entry should instead say plainly which statistics title it stands for. The titles shown on screen should not change.

DrawTitle indexes kTitles by type minus kStatLinear for every type from kStatLinear through kStatTwoVar. It then passes the chosen number to MsgTextPlain to fill the title buffer. The array holds thirteen raw integers. Nothing ties position to meaning, so a reader can't tell whether slot 10 is the mode title or whether the one-variable and two-variable entries are swapped. I want to replace each number with a named message constant, from kMsgStatLinearReg through kMsgStatTwoVariable.

The order has to stay exactly as it is. Linear, med-med, quad, cubic, quart, log, exp, power, sin and logistic regression come first, then the mode title, one-variable and two-variable. Each name must resolve to the number it replaces: 227 through 236, then 226, 224, 225. Those constants probably need defining, or checking, in the message header.

A test should confirm that every stat type still draws the same title text. It should also pin the array length to kStatTwoVar minus kStatLinear plus one.